Typing is limited to Windows-1252 today. A key carries its code as a single byte. A character the code page lacks, such as one typed at a terminal or written in a keyboard script, is either dropped without notice or turned into an error ("caractere sem tecla em Windows-1252"). Shift and the braille capital signs upper-case only through the ANSI table.

The wanted behaviour is that any Unicode character can be typed, scripted, entered by braille chord or used for menu letter-search, and reaches the running program as that character. Users of other alphabets or symbols can then type what they need.

In this file, keystrokes become KeyCodes. At present the payload is a std::string of bytes built by bytesOf. charKeyCodes takes an unsigned char, and deliverKeyCodes hands the bytes to conQueueKeyBytes. Because the whole path is byte-wide, every caller narrows to Windows-1252 first. The terminal decoder calls unicodeToCp1252 and returns no key when that fails. The key-script parser calls utf8ToCp1252 and rejects anything that does not become one byte. For Shift, charKeyCodes upper-cases by passing a one-char string through toUpperAnsi.

The cause is the element type. A byte cannot hold a code point above 255, so the narrowing cannot be avoided as long as KeyCodes stores bytes. Widening only the callers would not help. I make the payload a std::u32string named codes and rename bytesOf to codesOf, which now builds char32_t. charKeyCodes takes a char32_t, and the queue call becomes conQueueKeyCodes. Extended keys keep their two- or three-unit form with a leading 0, now as char32_t units instead of bytes. I considered keeping UTF-8 bytes in a std::string. I decided against it because the queue consumer would then have to split multi-byte sequences. It would also be ambiguous with the 0-prefixed extended sequences. One code unit per character keeps the counting in conQueuedKeyCodes simple.

For Shift I use upperCaseOf on the code point instead of toUpperAnsi, so letters outside Latin-1 also get their capitals. The Ctrl branch still masks ASCII letters and [ \ ] with 0x1F. I compare ch against char literals, which works for char32_t. The masked result has to be cast to int for codesOf's initializer list. Ctrl+Space queues U" ". Alt still yields nothing.

The other changes follow from this. The terminal decoder drops its Windows-1252 refusal and passes k.value straight through. The key-script parser decodes with characterAt and no longer has the "sem tecla" error. It now takes raw file bytes and turns them into UTF-8 text with textOfFile. In the <Ctrl+V> form, the name must still be exactly one character, now checked by the length characterAt returns. The braille table becomes char32_t: its values are all Latin-1, so they do not change. The number-mode digit arithmetic moves to char32_t, and the capital signs move to upperCaseOf. Menu letter-search accepts any code point from 0xC0 up, still excluding 0xD7 and 0xF7, and compares with upperCaseOf on the first non-blank character of the item. The test frontend's PatientUser and userBytes switch to std::u32string, so the helper is renamed userKeys. The consumer of the key queue, which decodes these codes into the program, probably also needs a look: it must accept values above 255, not just truncate them.

Some edge cases need care. Tab in a script still maps to pcKeyCodes(PcKey::Tab). The 0 prefix of extended keys must stay distinct from a real NUL character. I should check what characterAt returns for invalid UTF-8, because the old parser reported invalid UTF-8 explicitly. upperCaseOf must leave non-letters unchanged, since braille and Shift apply it to punctuation too.

Tests should pin down several things. A character outside Windows-1252, such as a Cyrillic or Greek letter, typed at the terminal or in a script must queue as its own code point. Shift with a lower-case non-ASCII letter must queue its capital. Ctrl+letter must still produce its control code. Extended keys must keep their 0-prefixed sequences. Menu search must find an item that starts with a non-Latin letter, in either case.